When the ground fill covers more than the full screen height, the level's backdrop layer computes a covered pixel count larger than the viewport. Nothing of the backdrop should be drawn then. The ground should behave sensibly at any fill height instead of using a height past the screen's top.

In mainSceneGround::visit I read the viewport and turn coveredBelow_ / screenHeight into a pixel count, taking the floor and subtracting kEdgePixels. If coveredBelow_ is greater than screenHeight, that ratio goes above 1. The covered count then goes past viewport[3], and the rest of the method probably uses it as a clip or scissor height that reaches off the top of the screen. Only covered <= 0 is checked, which falls back to CCLayer::visit(), so there is no guard on the upper end.

I clamp the ratio to at most 1.0 before scaling, and I also cap the result at viewport[3], pulling in std::min from <algorithm>. With the ratio clamped, the count tops out at viewport[3] - kEdgePixels. The outer cap covers the case where kEdgePixels is negative. A test should pin down that when coveredBelow_ is at or above screenHeight, covered never exceeds the viewport height, and that the covered <= 0 fallback still behaves as it does now.